A file on the floor that merely has the same name as a link on the shelf is hidden from the floor. Moving that name to the shelf then quietly replaces the user's link with the floor file. Such a file should appear on the floor under a name of its own, and the shelf link should stay untouched.

Today `refreshCarpetItems` drops every carpet entry whose name is on the shelf, on the assumption that it is the shelved item. For a shelf link such as Rak/a.txt pointing at ~/Desktop/a.txt, an unrelated Karpet/a.txt is therefore invisible. The test row "to the shelf, where a shelf link has the name" even expects the move of a.txt to end with Rak/a.txt holding the carpet's content and the link gone. So a file the user never saw wins over a link the user made. `repairShelfEntry` already gives a carpet entry a free name in one case, using `uniqueName` over both folders and carrying its floor position along. I want that same rename applied whenever a carpet entry shares a shelf link's name but is not that link's item, a second name for it, or a link to it.

The new expectation for this row is that listing renames the carpet file to Karpet/a (1).txt. The shelf link and ~/Desktop/a.txt stay as they were. "to shelf a.txt" then finds nothing by that name to shelve, and the final column, probably the floor names shown, becomes a (1).txt instead of the link's file being replaced. The comment on the row should say why nothing moves. Broader cases belong in a separate test: the namesake found at start or arriving while running, a link to a drive that is not mounted, and the link's own item staying hidden.